When I change an amplifier's model in its properties dialog and press "Übernehmen" while the dialog stays open, the sheet does not show the result correctly. Parts of the old model's text, which is drawn wider than the symbol, or parts of the old symbol remain next to the new one. A new model name wider than the picture can appear cut off. It only looks right after something else forces a full redraw. Applying a change should immediately show the sheet exactly as a fresh redraw would, at any change of size or channel count.

In the view, paintEvent turns the dirty region into a logical clip rectangle and calls DrawContents with it. InvalidateLogicalRect normalizes the logical rectangle, maps it to client coordinates, grows it by one pixel on each side, and calls viewport()->update on that area. When "Übernehmen" changes an amplifier's model, the object's extent changes. The old extent and the new one both have to be repainted, and the model text can reach past the symbol on either side.

My reading of the symptom is that the object only learns how far it really reaches while it is being drawn, for example once its text is measured. It then asks for that wider area from inside DrawContents. Calling update on the viewport while the viewport is in the middle of its own paint does not reliably produce another paint of the new area. The request can be merged into the paint already in progress, whose clip does not cover it, and then lost. So the strip of old text beside the symbol is never repainted, and a longer new text is drawn only as far as the current clip allows.

I want InvalidateLogicalRect to know whether it is running inside a paint. A member flag, m_painting, set around the DrawContents call in paintEvent, is enough. When the flag is set, I post the update with QMetaObject::invokeMethod and a queued connection on the viewport, so the extra area gets a paint of its own after the current one ends. Outside a paint, the call still goes straight to update as it does today. The other fix the code suggests is widening the clip inside paintEvent, but the painter's clip is set by Qt's region for this paint event, so that would not repaint the pixels outside it. Making every invalidation queued would also work, but it would delay ordinary updates for no reason.

There are edge cases. The queued lambda uses the viewport as its context, so if the widget goes away first the call is dropped. One thing still needs a look: if some object asks for an invalidation on every draw, the queued paint would trigger another request, and that could become an endless repaint cycle. I expect the requested area to already be covered by the follow-up paint, so the cycle should settle, but I want to confirm it. A grab of the viewport also runs paintEvent, so it may queue updates too. That is harmless.

The test has to show that no pixel which changed on screen was left without a repaint. I watch the viewport's paint events with an event filter and collect their regions. Paints caused by my own grab are excluded, because they do not reach the screen. I grab a picture before the change, apply the new model, then compare a new picture against the old one pixel by pixel. Any differing pixel that no recorded paint region covered is stale, and its position is scaled by the device pixel ratio. Queued paints arrive a little later, so the check waits with qWaitFor before it fails.

The cases I cover go from a long model text to a short one and back, from two channels to four (a taller symbol), and from four channels down to one with a long text. I drive the dialog through its model combo box, Apply and OK buttons, opening it by double-clicking the hot amplifier. I also assert that exactly one properties dialog appeared.